When source memory is released during layout, the release only learns how far the text has been used from the token records of each batch. Line ends, blanks and marker-removed tokens leave no trace there, so memory is released later or less precisely than it could be. The table cutter should say exactly how far into the text it has handed over.

Today both layout paths, the in-place TableCutter loop and TokensCutAhead, pass the batch of records to SourceRelease::Passed, which probably works out from their views how far the text is done. Line ends reach Fill's callers as kLineEndTokens, not as views into the text, so a batch that ends in line ends, blanks or a token a marker dropped understates its reach. The cutter already knows the real frontier: start_ is where its next scan begins. Every byte in front of it belongs to a handed-over token, a line end, a blank or a removed token, and no later Fill goes back before it. Exposing that position as HandedOver is simpler and more exact than scanning the records backwards for their last real view, which still misses trailing line ends.

TokensCutAhead fills slots on another thread while the cutter runs ahead, so each slot has to keep its own copy, taken after Fill and NoteFacts and before count is published with release ordering. The layout then passes that copy to the release. I also reword the constructor's comment so the size limit it names is kMaxSourceSize. Whether the constructor itself checks against that limit still needs a look. A test should cut a text whose batches end in line ends and check that HandedOver never moves back, covers the last byte of every record handed over, and reaches the text's end once Fill returns 0.